The deflater can chain units into "parts", where later units reach back into the one before them. This adds complexity to the effort, the unit cutting and re-blocking. Drop parts so that every unit starts afresh and is a seam for side-by-side read-back, and keep the fuzzer in line.

Today DeflateEffort carries unitsPerPart. With re-blocking on, deflateUnitsOf groups units into parts: a unit inside a part gets a primed window of up to 32 KiB of the unit before it and is re-blocked with reblockDeflateAfter. Only part starts become seams. Separately, the first unit is cut into eight pieces when there are at least eight units. The gain is small, since units of a few MiB lose next to nothing by starting afresh. So I am removing parts entirely: primed, partStart, reblockDeflateAfter and the field itself. Every unit after the first is now a seam, and the first unit is a single eighth-length unit when there are at least two units and unitBytes is at least 8.

This fuzzer sets unitsPerPart from data[1] / 8 % 4, so it has to stop doing that. The effort now comes from level, reblock and unitBytes only. The header comment changes from "parts" to "units", because the read-back now inflates units side by side. The fuzzer should still check that zlib reads the joined stream back and that each seam inflates independently. The unit tests now expect the seam count to be one less than the count returned by deflateUnitsOf.